The helpers for folding ASCII case and reading a hexadecimal digit are written out again in several places: the colour parser, the BDF reader and the ASCII text comparison. Each copy behaves slightly differently. There should be one shared version so that case folding and hex parsing agree everywhere.

This file has its own anonymous-namespace LowerAscii and HexDigit that work on char32_t. The BDF reader keeps a separate char-based HexDigit, and the u16 SameTextAscii folds case with its own FoldAscii. These copies probably drifted apart over time. For example, a plain char above 0x7F is signed on most platforms. If it were widened to char32_t unchecked, it would not come out as the byte value. The shared header now holds constexpr LowerAscii and HexDigit that take char32_t. Its doc comment says a byte must be passed as unsigned char, so a byte above 0x7F is never read as a digit.

Here I only need to delete the local definitions so that ParseColour and the rest of this file pick up the shared ones. The shared versions behave the same as the local ones did. I still need to confirm that this file includes the header that declares them. If it does not, an unqualified call would fail to compile rather than silently fall back to something else. A test should check that colour parsing still accepts hex digits in either case and rejects any character outside 0-9, A-F and a-f.